When the same passage id appears twice in a batch run, both copies get queued. When the second result comes back, it overwrites the row that already holds the first one's question. The log still says "완료" for it, so the user loses a good result without any sign of it. A row that already has a question should keep it. The later duplicate should not be stored, and the log should say clearly, in Korean like the other messages, that it was skipped because the row already has a question. The batch collection should also decide what to insert from the sheet itself, not from a separate list of ids.

Today the three batch collectors (`collect_한글해석_batch_que…`, `collect_cross_sheet_batch_queu…` and `collect_동형문제_batch_que…`) each build a `QSet` of existing passage ids up front with `result_rows::get_existing_passage_ids`. They then pass that set to `should_insert_result` for every id. Later, `store_batch_item` builds the row and calls `book.write_row(item.target_sheet, *row)` without checking the outcome. It then logs "✓ … 완료" and returns true whenever a row was built.

The problem is ids that occur twice in the id list. At collection time nothing has been written yet. The set is a snapshot, and re-reading the sheet would give the same answer, so both occurrences pass the check and both go into the queue. The first result to be stored fills the row. The second writes over it and still reports success. So the duplicate can't be caught at collection. It has to be caught when the row is actually written, because only then is the earlier question present.

My plan is to have `store_batch_item` trust what `write_row` reports. If there is a row and `write_row` declines it, I log "✗ id (type): 이미 문제가 있는 행이라 결과를 저장하지 않습니다" and return false. The success path keeps its message and its return value. The refusal path, where no row is built, is untouched. This depends on `write_row` returning a bool that is false when the target row already holds a question. I still need to confirm that contract in its implementation, and that it doesn't partly write before refusing. I considered deduplicating the id lists before collecting instead. But the write is where the conflict is actually visible, and checking there also covers any other way a row could get filled between queueing and storing.

In the collectors I am dropping the precomputed set and calling `should_insert_result(id, sheet)` directly. The sheet is then the single source for "already has a result", and I avoid a snapshot that quietly goes stale. Each call probably now scans the sheet, which costs more on large sheets than the set lookup did. I should look at how the two-argument overload finds rows. The `sheet` reference is still taken from `wb.sheet(name)` in each collector. I need to check that nothing releases or reloads that sheet between collecting and storing, since the workbook can drop parsed sheets. I also need to check whether any other caller still uses the set-taking overload, or whether it can go.

A test should queue the same id twice for one sheet type and feed two distinct results. The sheet should then hold the first question, the second `store_batch_item` should return false and emit the "이미 문제가 있는 행" message, and the first should log "완료". A second test should confirm that an id whose row is already filled before the run is still skipped at collection. A third should confirm that a normal single id is stored and returns true as before.